Text files players hand the program (history files, update source lists, base number files, settings files) are decoded by several separate rules. They disagree on a leading UTF-8 byte-order mark and on a UTF-8 character cut off at the end. The same bytes should read the same everywhere: valid UTF-8 as UTF-8, anything else as GBK.

Today the source list and the base file each carry their own decodeText. It runs a stateful QStringDecoder for UTF-8 and falls back to GBK only when hasError is set. A multibyte character cut off at the end of the bytes is probably just held back by the stateful decoder rather than flagged, so such bytes pass as UTF-8 and lose their tail. GbkIniFile::DetectEncoding has yet another rule, with its own kUtf8Bom constant. I want one decision used by every reader: strip the mark if present, then call QByteArray::isValidUtf8 on the rest. That counts a truncated character as invalid, so those bytes fall to GBK.

I will put PlayerTextEncoding, WithoutUtf8Bom and DecodePlayerText in the shared text-file helpers. The local decoders and kUtf8Bom go. The ini detector keeps its control-character check but takes the encoding from the shared rule. The history reader probably has to go through the same decoder; that still needs a look. Tests should pin plain GBK with mixed line ends, UTF-8, UTF-8 with a mark, and UTF-8 cut short reading as GBK.